Today, when the automatic quick save at power-off fails, nothing is said. The machine is deleted, and the player learns only later that the game was lost. A failed F4 or F5 save just says "Не удалось сохранить состояние." and gives no reason. Quitting the program has the same silent loss, with no chance to keep the game open. On top of that, a quick state left by an earlier power-on, or by another dump that shares the same stack, gets overwritten.

The wanted behaviour has four parts. Every failed save names the file and the system's reason. Power-off warns that it is shutting down without a save. Quit asks before leaving unsaved. Only the current run's own quick state is ever replaced.

Right now `slot_Power` runs the quick save inline when a machine exists, skipping it during a replay (`frontend->playStream`), on the replay's own power-off (`replayPowerOff`), or when "no-autosave" is set. It ignores the return value of `saveMachineState`. Right after that it stops recording and deletes the machine. The F4/F5 path, `saveMachine`, does check the result, but it only shows a bare message with no cause. The user never gets told which file failed or why: read-only, full disk, a name that is too long, or a working folder held by another copy.

I'll move the condition into `autoSaveWanted()` and the grab-and-save into `autoSave()`. Then both `slot_Power` and `closeEvent` can use them. In `slot_Power`, a failed save shows a `prompt::notice` carrying `library->saveError` and a line saying the machine goes off without an automatic save. That happens before the machine is deleted. `closeEvent` needs different handling. It saves first, and on failure it asks "Выйти без сохранения?". If the user refuses, it ignores the event so the game keeps running. If it continues, `slot_Power` would try to save again and maybe notify a second time. So `closeEvent` sets `autoSaveDone` around its call, and `slot_Power` skips its own save when the flag is set. I considered passing a parameter into `slot_Power` instead, but it is a slot wired to the action, so a member flag is the simpler choice. `saveMachine` also switches to `notice` with `saveError`.

The run ownership goes in the library. `startRun()` clears `runQuick` and `runQuickPath`. I call it in `startMachine` once the machine and media are ready. Every new power-on then starts without a quick state of its own, and the first quick save keeps the older one as an ordinary state. The library side also needs work. `saveError` has to be filled from the station's failure using `writeFailure`, which maps errno to readable words and handles the folder-locked case separately. A quick state that is loaded has to become the run's own. Both still need wiring inside `saveMachineState` and `loadMachineState`.

Tests should pin three things down. First, a quick save after a fresh power-on leaves the earlier quick state as an ordinary entry. Second, repeated quick saves in one run replace each other. Third, a dump sharing the same ".states" base keeps its neighbour's quick state, and loading a quick state makes it replaceable. For unwritable stacks, EACCES, EROFS and a short writable quota should each give the matching reason. The stack must still be listed and loadable, and it must stay unchanged.